A reply that arrives cut short, or that carries an error status with a body, is still read by PlatformReply as if it were a real response. Such a reply should count as having no body, so that a truncated or error reply is never taken for a success envelope.

PlatformReply's reply constructor reads the body whenever the reply is still open, because an aborted (timed-out) reply is closed and has nothing to read. It does not check the error state or whether the body is complete. So a 404 that carries a success envelope, or a body shorter than its announced length, is parsed as usual and may look like success. The cleaner fix is to route the decision through ReplyGuard::delivered, the same check now used by PostDataJson::envelopeData and UserData. A separate isOpen or error test in each place is what I want to avoid. Anything not delivered then goes to parse as an empty QByteArray, so isJson is false.

The header comments have to say this. The constructor comment should state that an undelivered body counts as no body. The isJson comment should change "network error with no body" to "a body that did not arrive". Tests against a scripted server should check four cases. The error-status envelope, the short body and the time-out must all give isJson false, and a whole 200 envelope must still parse.